The report window's code finds its widgets and wires its menu items and buttons by writing object names as literal strings ("ReportBox", "Gauge", "PageControl2", "ClearComments1", and so on). The same names are repeated in other parts of the window code. A rename in the form then breaks lookups silently: the control just stops responding or updating, and nothing reports it.

I want the report commands and control lookups to use the one shared set of window names. I also want the report's command wiring described the same way the restore window's now is, so that a missing control can be detected and named instead of going unnoticed.

Right now TWindowReport's constructor finds the report box, the gauge and the disc image with findChild and literal QStringLiterals. ShowReportPage, SetTabHighlight and DatePickerValue do the same with "TabReport", "PageControl1"/"PageControl2" and "DateFilterPicker". BindReportCommands builds two local lambdas, onAction and onButton, that look up a QAction or QAbstractButton by name and connect it to the form. If the lookup fails, the lambdas skip the control without a word. Some names come from rctl constants (kWordWrapItem, kSaveCommentButton, kReportToZipButton), while others are bare strings like "SaveReport1", "ClearComments1", "Zipcomment1" and "ZIPcomment1". That last pair differs only in case, which makes it easy to mix them up.

The root cause is that names are spread across files as loose literals. The backup window host and the restore window are moving to the ctl and rctl constants in ui/windownames.h, so this file should include that header and use ctl::kReportBox, ctl::kGauge, ctl::kDiscImage, ctl::kReportPage, ctl::kMakePages / ctl::kPages and ctl::kDateFilterPicker, each wrapped in S(). For SetTabHighlight I choose between the two names first and then call S once, instead of choosing between two QStringLiterals.

For the commands, the restore window already shows the pattern. It has a function that returns TBindings built from OnItem and OnButton entries, each carrying the control name, a readable operation description and a handler that takes a bool. It has a separate Prepare function for setup that is not a connection. The old BindRestoreCommands entry point remains as Prepare plus ApplyBindings. I'll do the same here with a ReportBindings(TRunReport&) that returns seven entries: save report, word wrap, clear comments, the view and tools comment items, save comment and report-to-zip. I'll also add a PrepareReportControls that keeps the step making the word-wrap action checkable and seeding it from report.WordWrap(). I could keep the local lambdas and just swap in constants, but then the wiring could never be listed or checked, and a missing name would still fail silently. A declarative list with descriptions lets something else report which control was missing and what it was for.

A few details need care. The two comment items still call Zipcomment1Click(true) and Zipcomment1Click(false), now through ctl::kViewCommentItem and ctl::kToolsCommentItem, so I must map which is which carefully. The old code connected "Zipcomment1" to true and "ZIPcomment1" to false. The word-wrap action is toggled by Qt before the handler runs, and the handler sets the mark itself, so the handler ignores the bool parameter the same way the others do. The checkable setup has to run before the binding is applied, or at least before any trigger, so Prepare stays separate. The restore entries pass &controller as the connection context, but OnItem and OnButton here are called without one. I need to confirm that ApplyBindings falls back to the target window, matching the old &form context.

Elsewhere, BindReportCommands goes away. Its caller probably has to call PrepareReportControls and apply ReportBindings to the form, and that caller still needs a look. The header declaring these functions must change too. windownames.h must define every ctl constant used here, and each must match the object name set in the form: kReportPage must equal "TabReport", kMakePages "PageControl2", and so on.

A test should build the main form and check that every entry in ReportBindings resolves to a control of the right kind. It should also trigger each item or button and confirm the matching TRunReport method runs, with the view comment item passing true and the tools comment item passing false. After PrepareReportControls, the word-wrap action should be checkable and its check state should match WordWrap(). The test should also confirm that SetTabHighlight still finds the outer and inner tab widgets.